Two tests in the securing-wizard frame test file each keep their own list of ways to close the wizard: the strip's close button, Escape, and the window's close box. The lists are copies that have already drifted apart, since one calls the first entry "Close button" and the other "the strip's close button". When a new way of closing appears, or an existing one changes, both copies have to be edited and can fall out of step. The wizard's own ways of closing should be listed in one place. Each test then draws on that list and adds only the cases that belong to it.

Right now NoWayOfEndingTheWizardLeavesTheFrameHeld and AReopenedSecuredUnitKeepsItsRecalculatedSecuring each declare a local struct Way, holding a name and a std::function taking a CPshLgSichgWizard pointer, and a const array of ways. The first three entries in both arrays do the same three things. One sends a CommandEvent with kIdClose. One sends an Escape key click. One sends a QCloseEvent to the window handle. Only the trace names differ: "Close button" in one test and "the strip's close button" in the other. The first test then goes on with four cases of its own. These are discard-and-save, switching to another tab before Escape, the view being told the trailer went, and the document's window being deleted.

The trouble is plain duplication, of both the struct and the three basic closers. It matters because these tests are meant to cover every way the wizard can end. If a fourth built-in way of closing comes along, someone has to remember to add it to both lists. The diverging names already show that the copies are not being kept in step.

I'll move Way out of the test bodies into the anonymous namespace and add a free function there, SchliessWege, that returns a std::vector<Way> with the three built-in closers. I'll settle on "the strip's close button" as the name of the first one, since it says which close button is meant. It has to be a vector rather than a shared const array. The first test needs to append its own cases, and some of those capture this, or capture everything by reference, to reach m_boxes, Host(), View() and Frame(). Lambdas that capture the fixture can't live at namespace scope. So each test builds its list at run time, and the lambdas that capture the fixture are created inside the test body, where this exists. The first test takes a non-const vector and inserts an initializer list at the end. The second only needs the basics and can hold them as const. Making it a fixture member function is another option, but the shared closers capture nothing, so a free function is enough and keeps them clearly separate from the fixture-bound cases. I'll add the include for vector.

The order of ways matters in the first test. Its loop reopens the document when CMainFrame::GetActiveDoc() is empty, and the later cases change state: one deletes the active child, another discards and saves. Appending keeps the three basic closers first and the custom cases after them in their current order, so the run sequence is unchanged. The only visible difference is the first trace name in the first test. The capture modes stay as they are, including [&] for the tab case. With a vector the lambdas are copied into std::function objects, and the captured this stays valid for the test's lifetime. Moving entries through insert copies the std::function objects and doesn't change behaviour.

Nothing else in the file should need touching. The loop bodies still iterate over const Way references and use way.name and way.end, which a vector supports just as an array does. The SCOPED_TRACE output carries the new name, so anyone searching failure logs for "Close button" would need the new wording.

The tests should pin down exactly what they do today. In the first, every way of ending leaves the frame not held. In the second, each built-in closer leaves the reopened secured unit with its recalculated securing. No new test is needed. A future built-in closer added to SchliessWege will now be exercised by both tests automatically, which is the point of this change.